The viewer window's tests do not show what happens when printing fails after the user picks Print from the menu. The failure should reach the program's standard error report, the same place every other unhandled error goes, and the print job should still end cleanly. Today the test program runs under a plain Qt application object, so that path is never exercised. The tests also never check where the viewer first appears: it should be centred on the whole screen. Both behaviours need pinning now that the viewer's font and placement code are being reworked.

The test program starts through QTEST_MAIN, which builds an ordinary QApplication. The real program runs under TTavelinApplication, and that object is probably what catches an error escaping a command run from the event loop and hands it to the standard error report. Under a plain QApplication that route does not exist. The existing failedDrawingStillEndsPrintJob test proves that a failing draw still ends the job and leaves a complete PDF. It does not prove that the user is ever told. I want the test program to run under the same application object as the real program, so I will write main myself. It constructs TTavelinApplication from argc and argv, makes a TestViewerWindow, and returns QTest::qExec. QTEST_MAIN cannot be made to use a subclass, so this is the direct way.

The new test, printFailureReachesErrorReport, opens a viewer on TFailingGraphic and points the printer at a PDF file in the test directory. It installs a standard error sink that collects messages, and it accepts the print dialog through WhenModal. The important choice is how the Print command gets triggered. Calling the print slot directly from the test would let the failure reach the test function, not the application's report, so the test would show nothing about the real path. Instead I queue a trigger on the N1 action with QMetaObject::invokeMethod and Qt::QueuedConnection, so the command runs from the event loop as a menu click does. QTRY_COMPARE then waits until exactly one message, "the picture data is damaged", has been reported. Afterwards I clear the sink with nullptr so later tests do not write into a dead lambda. I also check that the printer is Idle again and that the PDF ends with %%EOF, so reporting the error does not come at the cost of an abandoned job.

The centring check goes into oversizedPictureScrolls, where the window is sized from fit.window. The viewer's first show is being moved onto a shared CentredTopLeft helper, which is given the screen geometry as both rectangles. The old inline code centred on the full screen geometry, not the work area, and clamped each offset at zero. The test asserts that the frame's top left equals the screen's top left plus half the size difference, using integer division. The clamp does not matter here, because the test already checks that fit.window fits inside the work area, so neither offset goes negative. Using the whole screen and not the work area is deliberate, because that is what the window does on first show.

The font change to SongFont(12) should keep the 12-pixel character height. Any existing tests that look at the font still need a look to make sure they hold.

New includes are needed for the application header and for StandardErrorReport, which provides SetStandardErrorSink. Every other test now also runs under TTavelinApplication. That is closer to the real program, but it is worth checking that nothing in that object's startup disturbs the existing tests.